Generated output can be given a name that clashes with C's standard macros, such as NULL, EOF, stdout, errno or offsetof, or with C++'s namespace std. The output then looks fine but breaks, or silently misbehaves, once it is included alongside the standard headers. Such names should be refused up front, like the language keywords already are.

TakenWords is the list of names no output may use. It covers the keywords of C23, C++23 (with the alternative tokens), Rust and Python, plus the outputs' own names: framebuf, bytearray, PROGMEM and main. It misses the names the C library defines as macros. A header named NULL or stdout works on its own, but any translation unit that includes stdio.h first will have the preprocessor rewrite the name. Likewise, "std" as a name collides with the C++ standard namespace. The simplest fix is to extend the same table rather than add a separate check, since whatever consults TakenWords, probably ending in refused(), already does the right thing. So I add "std" to the outputs' own group and a new group for the common library macros, and update the comment above the table to match.

"assert" is already listed under Python. Listing it again among the macros documents why it matters for C too, and that is probably harmless if the table is only searched for membership, though that is worth confirming. A test should check that names like NULL, errno and std are refused, and that near misses such as NULL_ or stdio_map are still accepted.